The Options sheet finds the open diary through global app state rather than through the diary session it belongs to. It also has no notion of a read-only diary, so the per-diary pages can be edited and "Save" tries to write the configuration back. For a read-only diary, the options should show the diary's own values with those pages disabled, and nothing of the diary should be stored.

Today the sheet checks app::CurrentDiaryPath. When a path is set, it builds a CDiaryDatabase from that path and app::CurrentDiaryExtLoc to read the config and fill the diary pages. StoreDiaryConfig repeats the same check and construction. Nothing in this path knows whether the diary was opened read-only, so the pages accept edits and Save writes them. The sheet should take a DiarySession& in its constructor and keep it as a member, the way the other dialogs and drawers are being changed to do. It can then ask IsSelected() instead of testing the path, get the database from Storage(), and pass the session on to each diary page.

For read-only I want the pages filled from the real config and then disabled with setEnabled(false), not hidden or left out. That way the user still sees the settings. StoreDiaryConfig must return true early when IsReadOnly(), with nothing written. The header comment needs a line on this. Tests should pin down three cases. With a read-only session, the pages hold the diary's values, are disabled, and the config file is unchanged after Save. With a writable session, behaviour is as before. With no selected diary, only the general page appears.